Number boxes are checked by three separate, hand-copied routines that do not agree. Some accept text such as "inf", "nan" or "+-5", and an overlong run of digits may pass as well. Every number box should follow one rule and give back the typed value, so later range checks can use it.

Today the sales-line check and the posting check each trim the text, skip a leading '+', and hand the rest to std::from_chars with chars_format::fixed. That parser probably lets "inf" and "nan" through, and once the '+' is skipped, "+-5" reads as -5. The settings check instead scans the characters: an optional sign, digits, and at most one point. It never tests whether the result fits in a double. I want a single typed_number in this text module, next to to_number, that returns std::optional<double>. Callers can then test a value against a column's range or sign without parsing the text again.

I run the character scan first, so only a leading sign, digits and one point get through. Then from_chars yields the value, with the '+' stripped because from_chars does not take it. I reject any error, any leftover text, and any non-finite result. The empty text returns nullopt, so callers that read empty as 0 must say so themselves. The to_number function stays as it is. This file probably needs <charconv> and <cmath> included, which still needs a check. Tests should cover " 12.5 ", "-3", "+4", ".5", "5.", "-", ".", "1.2.3", "1e5", "inf", "nan", "+-5", "12abc", the empty text, and a very long run of digits.